The preset dialog still leans on process-wide state in places where it already holds its own collaborators. The serial port list and the screen setup load ignore the dialog's work folder, and the failure reports from its command handlers go to whatever prompter is registered globally instead of the one the dialog was given. As a result the dialog can't be run against a different folder or a test prompter without side effects leaking through global lookups. All file access and all error reporting in this dialog should go through the folder and prompter it was constructed with.

TFrm_Preset already carries a folder_ and a prompter_. It passes them to most of the helpers it calls: ShowScreenParams, AddScreen, RemoveScreen, ApplyScanMode, CleanUpOnClose, ApplyAutoTimeCheck and others. Three things still bypass them. ListComPorts() is called with no folder in FormCreate. LoadScreenSetup in LoadScreenList is called without the folder. And every GuardCommand wrapper is called with only a lambda, so when a command throws, the report probably goes through a global prompter lookup such as CurrentPrompter() rather than the dialog's own.

This is part of a wider move away from global lookups. LinkCoordinator now takes a folder and a prompter. TFrm_TimeONOFF now uses folder_.Exists and prompter_.Warn instead of ProgramFolder() and CurrentPrompter(). TPasswordDlg and TFrm_FPGA pass their prompter into GuardCommand. The shared helpers have changed to match: GuardCommand takes the prompter as its first argument, and ListComPorts and LoadScreenSetup take the folder. This file will probably stop compiling until every caller passes them, so the edit here is mostly mechanical.

I could keep a GuardCommand overload that still falls back to the global prompter, to keep the call sites short. I'd rather not. An overload lets a new handler quietly slip back into the global path, and the point of the work is that nothing in this dialog depends on process state. Passing prompter_ explicitly at every call site is wordier but leaves no hidden route. The hooks_.serialPorts override stays as it is. Only the default branch changes, so tests that inject a port list behave as before. One change with real behaviour is that the default port enumeration now reads from folder_.

The dialog calls GuardCommand in many places: LoadScreenList, Apply, ShowScreenParams, the add and remove buttons, FormClose, the scan radio and combo lambdas, ApplyAutoTime, the two send buttons and Btn_ConnectClick. Each one gets prompter_. Some of the calls sit inside lambdas connected to Qt signals that capture this, so prompter_ resolves through this. That is fine for as long as the dialog lives. prompter_ is a reference member, so the prompter handed to the dialog must outlive it, which the owner probably already guarantees. ShowScreenParams is both a member and a free function that also receives prompter_. Its nested GuardCommand report and any prompt it raises now go to the same object, which keeps things consistent.

LoadScreenList's return value still depends on GuardCommand's boolean. A failure reported through prompter_ still returns false before the list is touched. The SpBtn_DecClick early return on lastIndex <= 0 and the hooks_.sendContext checks stay ahead of the guard, so their behaviour is unchanged. Whoever builds this dialog probably already supplies the folder and prompter. I still need to check that nothing else in the file or its header calls ProgramFolder() or CurrentPrompter() directly.

A test should build the dialog with a temporary WorkFolder and a recording prompter, and leave no global prompter installed. It should check two things. First, when a screen setup file is missing or corrupt, LoadScreenList returns false and the failure message lands on the recording prompter. Second, with hooks_.serialPorts unset, the port list is built through ListComPorts(folder_). A button handler that throws should also report through the injected prompter.